When a statement works on a rowset or an array of parameter sets, its diagnostic messages cannot say which row they concern. Errors from bulk fetches and array executes therefore cannot be tied to the failing row. Each message should carry the 1-based row it is about, or none, and the diagnostics calls should report that row to the application.

Today ErrorListPost appends a node holding only the copied text and the native code, and HandlePostError passes those two values through under the object's diagLock. Nothing records which row of a rowset or parameter set a message refers to. So when DiagFormat builds a record from the list, it has no row number to hand back. The fix is to give each node a row number (1-based, 0 when it names none) and to thread it through ErrorListPost and HandlePostError. Then DiagGetNth and DiagFormat can copy it into the DiagRecord.

I am adding a defaulted trailing parameter rather than a separate posting function. That way the many existing callers that post row-less messages stay as they are and get 0. StmtPostError needs the same parameter. The new field has to be set on every node, because nodes come from the allocator without a constructor. Messages dropped on allocation failure still lose their row along with them. A test should post messages with and without a row and check the row each record reports, both when reading by record number and when consuming.